Today a grid table owns a raw pointer to its editor window, and the window calls back into the table when it closes. The table layer is tied to the Qt form through an editor interface and a factory. The wanted outcome is that a table no longer tracks or calls its window directly. The windows should be kept by something that goes with the table, and a table without one, as in the command-line program, should simply have no editor. The tests should still be able to find a table's open window.

Right now TTableForm derives from TTableEditor and has a static Factory that builds the lambda installed on TGridTable. The table stores m_editor, and TGridTable's destructor calls DestroyEditor on it. Going the other way, both the TTableForm destructor and FormClose call std::exchange(m_table, nullptr)->EditorClosed(). So the table and the form each hold a pointer to the other and have to keep it in sync. I'm moving that bookkeeping into an editor host set with SetEditorHost, which sub-tables inherit in CreateFromTemplate. With the host owning the windows, the form doesn't need the TTableEditor base or the factory. It only needs to announce that it has released its table.

So the form gets a closed() signal. The destructor and FormClose clear m_table and emit closed() rather than calling back into the table, and Factory goes away along with the <utility> include. ShowEditor, IsModal and DestroyEditor remain as plain members. The host (TTableEditors, in another file) has to drop its entry when closed() fires. The table's destructor asks the host to close the editor before the cells are freed. The tests should check that formOf returns the form while it is open and nullptr after close(), and editorGoesWithItsTable should check that deleting a table also removes its window.